When standard output fails, for example a closed pipe or a full disk, kova-decrypt drops its closing line or usage text without a word and still exits successfully. Scripts read that line to learn where the export went, so a failed write to stdout should be reported and the run should exit with a failure code.

Right now write_fd loops on ::write, retries on EINTR, and on any other negative or zero result it simply returns. Both write_stdout and write_stderr are void. A failing stdout therefore looks the same as a successful one, and run() and export_vault have no way to tell them apart. For stderr that is acceptable, because there is nowhere left to report it. For stdout it is wrong, since the closing line is the program's real result.

I'll have write_fd return common::IoResult<void>. A negative return maps to IoError::last(). A zero-byte write gets its own write_zero error, so the loop can't spin or hide the failure. write_stdout returns that result and is marked [[nodiscard]] in the header, so every caller has to deal with it. write_stderr stays void and explicitly discards the result.

Callers need updating. In the --help path, a failed write goes through fail(). In export_vault, a failed write is reported on stderr together with the published path, the summary still prints, and the exit code becomes kExitFailure. Tests should pin down three cases: stdout closed or redirected to a full device gives a nonzero exit and the stderr message, EINTR is still retried, and a failing stderr is still ignored.